The small-dialogs GUI tests check the command dialog's text by comparing it against whatever the command generator itself returns. If that generator quoted paths wrongly, the tests would still pass. They never state what the user should actually see. They also use a POSIX-style path on every platform, so on Windows they do not exercise the backslashed, double-quoted form that the scheduler and shell expect. I want these tests to pin the exact expected command for a program path containing a space, with the right form for each platform. That way the dialog's visible text is checked directly.

Right now `commandShowsQuotedPathAndOne` builds a `CCommandDlg` from "/opt/Attendance Tools/zelvor" and compares the edit text to `AllDevicesCommand` of the same path. `commandEditsAreNotKept` does the same with "/usr/local/bin/zelvor", and it also checks that `CommandText()` on a fresh dialog still matches the generator after the user typed over the edit and clicked OK. Every expectation is therefore derived from the code under test. The comment defers correctness to tst_command_text. As a dialog test, that makes it circular: the tests only show that the dialog calls the generator, not that the user sees a correctly quoted command.

I would rather write literal expected strings. I'll define a program path with a blank and its expected command once, in an anonymous namespace, split on `Q_OS_WIN`. On Windows the program is "C:/Attendance Tools/zelvor.exe" and the command is the native-separator path in double quotes followed by " 1". Elsewhere it is "/opt/Attendance Tools/zelvor" in single quotes followed by " 1". This matches how each system's scheduler and shell read the command. That is probably what the generator already produces per platform, but I should confirm it against tst_command_text before relying on it.

Both tests use the same pair of constants. The second test previously used a path without a space. Switching it to the spaced path makes the "edits are not kept" check also cover quoting, which costs nothing. Once no test refers to `AllDevicesCommand`, the include of access/CommandText.h can go. The empty-path case (`CCommandDlg unknown{QString()}`) stays as it is.

The tests should pin three things. The edit shows exactly the expected command for the spaced path. The edit is not read-only. After the user types "rm -rf /" and accepts, a new dialog for the same program still reports the original command from `CommandText()`. Only one of the two `#ifdef` branches runs on a given host, so each platform's string gets verified only on that platform's CI. That is acceptable, but it is worth keeping in mind.